Sorting a set of more than 3000 records with a work file always goes through the on-disk work-file tree, even when every key would easily fit in memory. That makes medium and large sorts much slower than they need to be. Such sorts should stay in memory as long as their keys and record numbers fit within a memory budget, which callers can choose and which has a sensible default. Only sets that outgrow the budget should use the work file. The order must be exactly the same whichever way is taken, with ties still in ascending record number.

Today VSortSet has three paths. Up to kVMemorySort records it uses SortInMemory, which keeps one member per distinct key. Above that, with a work tree, it uses SortInTree: it builds a VSorter, cuts every key to the smaller of kMaxKey and sorter.MaxKeySize(), and inserts the keys in batches of about a megabyte. Each batch is sorted by key and then by record number, so the inserts follow one path down the tree. Without a work tree it falls back to SortKeysInMemory. So the moment a set passes 3000 records, every key pays for a B-tree insert in the work file and a full walk of the tree afterwards, however small the keys are.

I can't tell up front whether the keys will fit. Key sizes depend on the records, so the set's size alone doesn't answer it. Reading the set twice, once to measure and once to sort, would double the record reads. So I'll read once, gathering keys into a contiguous run of bytes plus (offset, record) entries, and stop when the run's footprint reaches the budget. If it never does, I sort the run by key and then record, and append the records to the order. If it does, everything gathered so far must not be thrown away. I'll give the run to the tree path as its first batch and continue reading from the record after the one where I stopped. For that, ReadKeys needs a starting record ('after', 0 meaning from the first) and a way to stop early: the sink returns something other than kVOk, and ReadKeys returns it as it is. I'll use kVEnd as the stop signal. I still need to check that GetRecord can never return kVEnd itself, because that would be mistaken for the budget running out.

I'm not reusing SortKeysInMemory for the in-memory part. It cuts keys at kMaxKey, while the tree cuts them at its own MaxKeySize. Keys that differ only beyond the tree's limit would then sort differently depending on the path taken. The new path cuts keys to the tree's limit in both cases, so the order doesn't depend on which path did the sorting. The batch logic becomes a small KeyRun with Add, Sort, Clear and Footprint, shared by the in-memory run and the tree batches. Ties by record number stay correct across the handover, because the tree itself orders equal keys by record number.

There are some edge cases. The comparison is footprint < budget, so a budget of 0 hands over after the very first key. The handed-over run can be much larger than kBatchBytes, but that only means a bigger first batch, which is fine. A read error returns before anything is appended, so the set is left unsorted as before. The work tree is still created for every set above kVMemorySort, since whether it is needed is only known later.

VSortSet takes the budget as a new parameter defaulting to 64 MiB, and its header comment should describe the three ways of sorting. SortInMemory and SortKeysInMemory only need to pass 0 as the new starting record. The test file's comments should stop saying that more than 3000 records always go through the tree.

The test should sort the same long-key data with a budget big enough for everything, with a budget of 0, and with a budget that runs out partway, and expect one order each time, with equal keys in record order. A description with more than one field, such as a descending numeric field and then the name, would check that the comparison holds across the handover as well.